The timer tests and the files around them are not laid out the way the project's formatter lays them out. Trailing comments sit after three or four spaces instead of two. Some calls and initializer lists are wrapped differently from the formatter's output. As a result, every format check flags these files, and any real edit to them picks up unrelated whitespace noise in review. The wanted outcome is that the timer test file, and the other files touched with it, match the formatter exactly, with no change in behaviour or test meaning.

In the timer test file, the only deviations are trailing comments. The `then` member of `Probe` has three spaces before its comment. So do several assertions in the repeat-count, zero-interval, restart, stop-or-destroy and time-arithmetic tests, for example the ones noting "retired after the third" and "same millisecond". One line in `CompareTruncatesAndSubtractBorrows` uses four spaces, before "-0.9 ms truncates toward zero". None of this affects what the tests check, but it is not what the formatter produces, so a format check reports the file as dirty.

I want the formatter's own result rather than hand-chosen spacing. Applying the formatter means the next formatting pass is a no-op, while a manual tidy-up could still disagree on some detail. The same applies to the neighbouring files that get reformatted with this one. In the timer header, consecutive struct-member and declaration comments get realigned to a common column. In the timer source, the `tvcmp` expression is joined onto one line. In the scheduler test, a lambda argument is split one argument per line. In the store and address-parsing tests, long initializers and string literals are rewrapped. I take all of that as formatter output and leave the logic alone.

One detail needs care. When trailing comments sit on consecutive lines, the formatter aligns them to a shared column, as in the `timer_entry` members and the static lists in the source. In the tvcmp test, the commented lines are separated by uncommented ones. So each of those comments simply gets two spaces, and the four-space one is not a remnant of some alignment that should be kept. The same holds for the other single commented lines in this file. None of them belongs to an aligned run, so all of them end up at two spaces.

Nothing else has to change. No identifier, literal, expected value or comment wording moves. The expected numbers in the time-arithmetic test, such as 501 and -501, stay exactly as they are. So do the sleep and timeout values elsewhere in the file. If the formatter touched anything beyond whitespace and line breaks, I would treat that as a sign the configuration is off and stop to look, rather than accept it.

No new test is needed, because behaviour is unchanged. What has to hold afterwards is that the existing timer, scheduler, store and address-parsing tests still build and pass as before. Running the formatter again over these files should also produce no further edits, which is what confirms they now conform.